In the frames-per-second dialog, the rate field shows the rate rounded for display. Pressing OK without touching it re-parses that rounded text, so the stored rate quietly changes. An untouched field should keep the exact rate while still showing a short, readable value.

Today the constructor writes Rate(*rate) into the edit and then hands it to DecimalField::Govern. CanClose asks the field to Take, but then ignores the result and parses the edit's text again with ParseFrameRate. So whatever Rate() displays, probably four decimals judging by the parallel AVI dialog, becomes the new rate even when the user never touched the field. I will give the field the exact value alongside its display text through Show, passing platform::FloatAsDecimal(*rate) and Rate(*rate). Then I will use the double that Take returns, formatting it with platform::FormatShortest for ParseFrameRate. That keeps the existing parse and its rejection of a non-positive rate with kRateAboveZero.

Reading the text directly would lose the exact value again. The AVI fps dialog, the defaults dialog and page setup get the same Show/Take treatment. A test should open the dialog with a rate that has more than four decimals, press OK untouched, and check that *rate_ is unchanged. It should also check that a typed value is still taken and that zero is refused.